The call that builds the UnInhibit D-Bus message in SendUnInhibit is wrapped differently from how the project's formatter lays it out, so running the formatter produces noise. The code should match the formatter's output so later real changes stay easy to review.

SendUnInhibit builds a method call to DBusScreenAwake::kService, kPath and kInterface with the member "UnInhibit", appends the cookie, and then sends it without waiting for a reply. The comment explains why: a service that has gone away has already dropped the request along with our connection. None of that needs to change. The only problem is layout. The arguments to QDBusMessage::createMethodCall are wrapped onto an indented continuation line after the opening parenthesis, and the formatter prefers breaking after the assignment and aligning the arguments. That probably comes from the project's column limit and clang-format settings, which I should confirm.

I will reflow the statement into the formatter's shape. That means breaking after the equals sign and lining the arguments up under the open parenthesis, with the same four arguments in the same order. Hand-tweaking the wrapping some other way would only get reverted the next time the formatter runs. There is no behaviour change, so there is nothing new for a test to pin down. A format check on the file, plus the existing build, is enough to confirm the result.